The screen-copy tests repeat the same arrangement in full each time. Each one fills a panel's cache with green, puts a blue picture the size of the panel under it, copies the cache onto it, and then reads pixels. The sizes are typed in by hand every time. A new case means copying the whole block again, and a wrong size in one copy would quietly test a different area. The tests should state only what is particular to each case, so that adding cases about which child windows keep the cache off their place stays short and hard to get wrong.

The two tests in the ScreenCopies fixture, TheCacheLeavesOutOnlyChildWindowsThatCoverTheirPlace and AChildWindowNotMadeYetDoesNotKeepTheCacheOffItsPlace, each spell out the same steps by hand. They call panel->SkinData.PrepareCache(), fill the cache with 0x0000FF00 over Rect(0, 0, 100, 60), and make a TBitmap target of 100 by 60. They fill the target with 0x00FF0000, call CopyCacheToScreen with the panel, its SkinData, a zero origin, the target's canvas handle, the same rectangle and false. Then they read target.Pixels().pixel(...) several times. The 100 by 60 matches the Bounds each test gives the panel, but nothing ties the two together except the reader's attention.

I want that arrangement to live in one place on the fixture. ScreenCopies already derives from SkinStateFixture, so a member function there is the natural home. I'll call it GreenCacheOverBlue, taking a TSkinnedPanel&. It takes the width and height from panel.Width() and panel.Height() rather than from parameters, so the rectangle always matches the panel. It returns the target's Pixels() as a Bitmap, so the tests read target.pixel(x, y) on a plain value and no longer reach back into a TBitmap. The colours stay as they are, green for the cache and blue for the background, and a comment says so. The comment then reads as "green shows where the cache went, blue where it was left out."

I considered putting the helper in the shared SkinOnScreen base instead. That base is gaining AddBorderPicture for the border-mask tests, and those tests are moving to it the same way. The cache-copy steps are specific to this file's subject, though, and CopyCacheToScreen's argument list is tuned to a panel copied whole at origin zero. A fixture-local helper keeps that assumption local. A free function would work too, but a member matches the fixture style and leaves room to use fixture state later.

One thing to check is that Width() and Height() give the same 100 and 60 the tests used. The panels are made with Bounds(0, 0, 100, 60), so they should, unless some alignment or form layout resizes the panel before the copy. In the first test the driver has already run until idle. If the panel's size changed there, the old literals would have been hiding that, and the new code would still copy the whole panel. I also need PrepareCache to still size the cache from the panel, as it did before, since I fill up to the panel's size.

Returning the Bitmap by value copies the pixels. That is fine for a 100 by 60 picture, and it stops anything from holding a reference to a TBitmap that lives on the helper's stack. The temporary target is destroyed when the helper returns, so returning Pixels() by value is the right choice.

The assertions stay exactly the same. In the first test, the opaque child's place at (20, 20) stays blue, while the see-through child at (60, 20) and the free area at (40, 40) show green. In the second test, the child with no handle does not keep the cache off, so (20, 20) and (40, 40) are both green. The ASSERTs on SKC_QUERY_TRANSPARENT and HandleAllocated stay where they are, before the copy. Both tests should pass unchanged, which confirms the helper reproduces the old arrangement.